When a setting is written with the same value the machine-wide settings file already has, nothing ends up in the per-user file. This holds for strings and for numbers. A written value should always be kept for the user, as the registry does, so that later changes to the machine-wide file do not silently override it.

SettingsStore reads from both the per-user and the machine-wide file but writes only the per-user one. The write path is inherited from wxFileConfig, and the base class skips a write whose value matches what it already reads for the key. For a key that only the machine-wide file defines, that means no user entry is created and nothing is flushed. Numeric writes probably reach the same check through the base class's own DoWriteLong.

I want to keep the base class's storage and flushing rather than rework them. So I am overriding DoWriteString. If wxFileConfig::DoReadString returns a value equal to the new one, I first write a deliberately different value (the value plus U+0001) to get past the check. Then I write the real value, which replaces it before any flush. If the read fails or the value differs, the write goes straight through. DoWriteLong formats with "%ld" and forwards to DoWriteString, so numbers follow the same rule. Both overrides need declaring in the class header. A test should put "Shared=machine" and "Number=5" in the machine-wide file, write those same values through a store, and check that the per-user file contains both.